When Quillo writes to or reads the clipboard while another program holds it, the session makes only a few quick attempts to open it and then gives up. A common case is a chat app reading our delayed-render promises one at a time. That app is waiting on render requests that our thread never answers while it waits, so the write fails. The wait should last about half a second and still serve those requests. Our own posted events must stay queued for the message loop.

Right now ClipboardSession's constructor calls OpenClipboard up to kOpenAttempts times and does a plain ::Sleep(5) after each failure. It records GetLastError and logs through LogSystemError only when every attempt fails. The problem is the holder may be another program reading formats we only promised. Each GetClipboardData from that program sends a render request to our window, and our thread is asleep and cannot answer it. So the holder stalls on us while we stall on it. Once our attempts are used up the write fails, and the reader's delayed format probably fails too.

I am changing the count to a time bound. I take a deadline from GetTickCount64 plus kOpenBoundMs (500) and wait between tries. The wait is no longer Sleep: it is MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, capped at kOpenRetryMs or the time left, whichever is smaller. After it, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages. A full message pump is the obvious alternative, and I am not using it. It would dispatch our posted events in the middle of a clipboard operation, and UI-thread tasks could then run re-entrantly. Answering only sent messages avoids that. The loop still tries OpenClipboard at least once, and after the deadline it gives up with the last error it saw.

The Desktop comment on ReadClipboard needs to say "about half a second" now. The test should have a reader thread open the clipboard, read one promised format, pause, then read a second. While the reader holds it, we write. Three things must hold: the reader gets both formats, the write succeeds, and a task posted through RunOnUiThread does not run during the write but runs once the loop resumes.